A node's potential given twice is always rejected as a repeated part, even when the second copy is identical. The other readers accept an identical repeat once. Identical table potentials should be accepted too, and differing ones still reported. Repeated decision potentials and repeated potentials without a block should still be reported.

Today ReadPotential inserts the node's handle into potentialNodes_ and reports RepeatedPartMessage as soon as the insert fails. The other readers already handle repeats through ReadPartOnce and a NodeParts map of digests. I want table potentials to go the same way. So I move everything after the repeat check into a separate body function that ReadPartOnce can wrap, and keep a map of potential digests that is cleared in ReadOpened together with potentialNodes_. A decision potential (kList) has no block to compare, so it skips ReadPartOnce and any repeat of it is still an error.

A repeat is let through only if GetNodeType matches the new type and a digest was recorded. A table potential that ends without a block leaves nothing to compare, so I flag it and erase its digest. For table types the trailing ";" is then taken after ReadPartOnce instead of in the body, so probably it stays out of the digest. Tests should cover an identical repeat accepted once, a differing repeat reported, a decision repeat reported, a repeat of a blockless potential reported, and a repeat with a changed kind reported.